Today `quolk --plot` always fails when the separate quolk-plot package is missing, even when the requested file is an SVG. quolk should write an SVG plot itself without that package, so users can get SVG output from a plain install. Other formats still need quolk-plot.

Right now the CLI test expects `--plot run.svg` to exit with ExitLoadError and to print "needs the quolk-plot package" on stderr when quolk-plot is not installed. That shows every plot request goes through the plugin, whatever the format. SVG is plain text, so quolk can probably write it directly. I'd rather branch on the output extension before loading the plugin than bundle the plugin or soften the error. Raster and other formats keep the existing load path and its message.

The plot code in the CLI needs a check on the file extension. It may also need a case-insensitive compare, which still needs a look. The test should pin both sides. A `.png` path keeps the ExitLoadError outcome and the existing message. A `.svg` path exits 0 with the normal English stdout and empty stderr, running alone with no display. Ideally a check should also confirm that the SVG file is really written.